`c.add_component_pattern(..., count=True, ...)` does not behave the way the binding's own comment says it should: True as 1. True should count as one place and be refused with the usual message that the count must be a whole number from 2 to 1000.

In `addComponentPattern`, any Python object passing `PyLong_Check` is turned into text with `py::str(py::int_(count))`. Since `bool` subclasses `int`, True passes that check. As far as I can tell, `py::int_` keeps an object that is already a long as it is, so `str` gives "True" rather than "1". The design then gets the word True as the count text, and probably fails with some expression-related error instead of the count-range refusal. The same trap would catch any other `int` subclass whose `str` is not its digits.

I'll call `PyNumber_Long` first to get a real int, then stringify that. If it returns null, I raise `py::error_already_set`. I prefer this to special-casing `PyBool_Check`, because it follows the stated intent (True as 1) and covers every int subclass in one place. The expression path for non-integers stays as it is. The test adds a refusal case with `count=True` and expects "Component pattern: the count must be a whole number from 2 to 1000", which pins down that True arrives as 1.